Tests swap the clock, the lock pause, the request sender and the after-commit hook through separate one-off setters scattered across modules. This makes it hard to see what can be overridden and to reset it reliably. Wanted: one shared place for these overridable dependencies, so fixtures set and clear them uniformly.

Right now this fixture pins the time in SetUp by calling clock::setNowForTesting with a lambda that returns 2026-03-09 14:05:07, and TearDown clears it with an empty function. Other suites follow the same pattern for their own hooks: setLockPauseForTesting, setAfterSaveCommitForTesting, setRequestSender, and a per-shell seams struct for the main window. Each hook has its own setter and its own way of clearing it, so the overridable points are spread out with no single inventory.

I'm gathering them behind services() in base/services.h, with the test-only hooks grouped under tests. This fixture then assigns services().tests.now and clears it by setting it to nullptr. The clock code probably needs to read that field and fall back to the real time when it is empty. That check matters because the reset, nullptr, leaves it an empty function, just as the empty braces did. I'm keeping the frozen moment unchanged so the dtalter/horalter audit expectations still hold. The other suites move to the same fields in the same step, so no test still calls a setter that no longer exists.